Today the program maps each played velocity through the curve, but it keeps no record of how hard the player actually plays or what velocities go out. Without that, users have to set the curve by ear. The wanted outcome is a running count of the velocities of the Note Ons that arrive and of those that leave, since the ports were opened or since a reset. The chart can show these counts, the user can copy them, and a calibration dialog can propose a curve from them. The receiving thread must do no extra work.

TMidiRouting::TakeEvent runs on the main thread for every queued message. It already handles sysex, failed route sends, the messages it has to send itself (mapping the second data byte with thruSecondDataByte), and the ThruSent and ThruLost outcomes. It does nothing with velocities beyond showing the last mapping. Counting here, from messages the window sees anyway, keeps the MIDI thread untouched. A played note is a Note On status of any channel, so the status is masked with 0xF0, and the velocity must be above zero, because a Note On with velocity 0 is a note off. I increment the In count at once and tell the view through a new ShowPlayedVelocities, which redraws at its own pace.

The Out count must reflect only notes that really left. So I count it in two places. One is the ThruSent case. The other is right after the main thread sends the bytes itself, and only if CloseRequested() stays false, since a refused send probably requests a close. Failed and lost route sends add nothing to Out. The Out value comes from the same thruSecondDataByte rule over Thru.Map(), so the notes-only setting is respected, rather than reading Table directly. I need a reset that zeroes both arrays and notifies the view. I also need the new pure virtual in the view interface, implemented in the window and in both fake views, plus the count storage in the header.

Tests should cover these points:
- A Note On with velocity 0 counts nothing.
- Channel bits do not matter.
- In counts even when the send is lost.
- Out counts the mapped value only on ThruSent or on a successful own send.
- A reset clears both counts and bumps playedShown.